Narration always reads text in one default language, whatever language the page marks on the element being read. French or Brazilian Portuguese passages come out with the wrong pronunciation. Each piece should be spoken in the language of the element it comes from, falling back to the nearest language the voice has. Text with no page, or whose language the page cannot give, should use the default. Tests built on the scripted simulation voice must be able to check which language each spoken text was read in.

Today the scripted voice in this header only records, through a shared vector owned by ScriptedVoiceFactory, every text handed to Speak. It has no notion of language. That is about to become a problem, because SpVoice is gaining a pure virtual SetLanguage that sets the language for the next Speak. Every implementation has to override it, or the class stays abstract and cannot be instantiated. Narration will call SetLanguage with the element's language just before each Speak. The espeak voice will map the tag to one of its voices, and the tracing wrapper will forward it and report it to its hook.

For the simulation I keep SetLanguage trivial: it stores the tag in a language_ member. Speak then appends that value to a second shared vector alongside the spoken text, so the two stay index-aligned across all voices the factory creates. The factory holds that vector, passes it to each voice, and exposes it as Languages(). An empty entry means the default language.

I give the constructor's new parameter a nullptr default so any other construction of ScriptedVoice keeps compiling. The .cc substitutes a fresh vector when none is passed. I don't try to imitate espeak's nearest-language choice here, because the tests should see exactly the tag Narration chose. Note that the language sticks per voice until it is set again. Narration sets it before every Speak, so a stale value should not leak between pieces. The include order also gets alphabetised while I'm here.

Tests should pin down three things: a piece from a lang="fr" element is recorded with "fr", text with no range or no parent element records an empty language, and Spoken() and Languages() stay the same length.